Opening a large tileset list takes too long. While rows are read from the database, each row's author and name are also folded for search and checked for LIKE quirks, which holds up the read. Sorting by a column is slow as well, because every comparison looks the values up again and compares them in full. Loading should finish noticeably sooner on big lists. The sort order must stay exactly what the database engine would give, ties and odd values included, and search results must not change.

Today ListScan::step does two jobs per row. It copies the values into the snapshot, and it folds the author and name columns into s.folded, records foldedStarts, and flags rows whose names or masksum LIKE reads otherwise than byte for byte. Those flags go into bits 14 and 15 of the per-row classes word, next to the two-bits-per-column value classes. All of that runs while the statement is stepping, so the read takes as long as the read and the indexing together. Afterwards sortedOrder stable-sorts a vector of row numbers. Each comparison calls classAt twice and then compareNumbers, compareNocase or compareBinary on values fetched from the row store.

The folding needs only the finished rows, not the connection. So I'll move it into a free function, indexForSearch, that runs after finish as one more task beside the sorts, and step goes back to just reading. Because that task fills the snapshot while the sorts read it, it must write only fields the sorts never touch. That is why the odd flags move out of classes into their own per-row byte vector, odd, with kNamesOdd and kMaskOdd as masks. Otherwise the task would be writing the same words sortedOrder reads through classAt. Taking the flags out probably also frees the top bits of classes for a further column. foldedStarts gets reserved at rows plus one, so its shrink_to_fit can go. The search code has to read odd instead of shifting classes. The build has to count one more task than there are sorts and hand over the snapshot only when the last one finishes.

For the sort I'll precompute a key per row: the value class, the first 16 bytes as two big-endian 64-bit numbers, the row, and whether the value fits whole in those bytes. Text is ASCII-folded and cut at the first NUL, since NOCASE stops comparing there. Blobs keep their bytes as they are, NULs included. Unequal keys then decide the order by plain integer comparison. Equal keys decide it only when both values are whole, and everything else falls back to the existing full comparison. Numbers are never whole, so they always go to compareNumbers. Nulls compare equal. Short values pad with zero bytes, so a strict prefix sorts first, as memcmp order would give. The one hard case, a trailing or embedded zero byte, is excluded by the NUL check on whole. I could have cached only the class, but the prefix is what removes most trips into the row store.

Stability still holds. The keys are built in row order and sorted with std::stable_sort, so rows with equal values keep their scan order, as the engine's sorter does. Building the keys calls pause every 65536 rows, and the sort keeps its pause every 16384 comparisons. Each key takes several times the memory of a bare row number, but it is temporary, and the build already trims malloc once the last task is done.

One thing I still need to check is that foldAscii folds the same way compareNocase does, upper to lower. If it doesn't, the prefix order would disagree with the full comparison.

Tests should pin the sort against the engine on text that differs only in case, text with embedded NULs before and after byte 16, blobs with zero bytes and lengths of 15, 16 and 17, long shared prefixes, numbers, nulls and many ties. Search should return the same rows for names and masksums that LIKE reads oddly.